The float-to-decimal helpers need a tidy-up. The one-line FloorLog10ThreeQuartersPow2 runs past the usual line width. RoundToOdd's comment says nothing about why a tiny cut-off from an overestimated power of ten should not set the sticky bit. The code should read cleanly, with no change in behaviour.

This is part of a wider cleanup that also folds the duplicated ASCII-byte scans elsewhere into one helper. In this file, FloorLog10ThreeQuartersPow2 sits on a single line that is much longer than its neighbours. I wrap its body onto its own line and keep the expression exactly as it is: the multiply by 661971961083, the subtraction of 274743187321 and the shift by 41. FloorLog10Pow2 and FloorLog2Pow10 still fit on one line, so I leave them alone.

RoundToOdd's comment says only that it returns the floor of g * cp / 2^128 with the last bit set when something was cut off. It does not say that g slightly exceeds the true power of ten. A reader could take any nonzero remainder as inexact. I add that g is over by less than one unit, so when the exact product is whole the cut is at most 1 (of 2^64) and does not count. I should check that the body really applies that tolerance rather than just documenting a hope. Nothing here changes behaviour, so the existing round-trip and shortest-output tests should pass unchanged. Exact products, such as small powers of ten times integers, are worth keeping in them.